Function definitions in the database wrapper and the ODBC driver sources open their braces on a line of their own, while every if, while and lambda block attaches its brace. Trivial one-statement functions such as the destructor take four lines, and calls wrap at a narrower width than needed. The result reads as two styles mixed together and makes diffs noisy whenever someone reformats by hand. I want these sources brought to one consistent layout, with attached braces, short bodies kept on one line and a wider line width. Nothing should change in behaviour.

Right now `CSQLDatabase`'s constructor, destructor, `Connect`, `Execute`, `Close`, `Fail` and `FreeStatementHandle`, plus the anonymous-namespace `Text` helper, all put the opening brace of the function on its own line. Inside those bodies, blocks such as `if (!SqlSucceeded(lastResult)) {` already attach their braces. The same split shows up in the driver's connect code, in `MakeSQLException` and in the `Diagnostics` methods. Long calls such as `SQLGetPrivateProfileString(...)` and `SQLGetDiagRec(...)` are wrapped at a width narrower than the rest of the code would allow.

The cause is the formatting rules, not anyone's edits. Function braces are broken onto their own line and short functions are never merged. I want to change the rule once and reformat every affected file in the same pass. Fixing this one file by hand would just drift back the next time the formatter runs. Going the other way, and breaking every control-block brace to match the functions, would touch far more lines and go against how most of the code is already written.

There are a few edge cases to check after the run. The `~CSQLDatabase` body of `Close();` and the `Text` cast are short enough to collapse onto one line. `Connect` has three statements, so it stays multi-line with only its brace moving. `FailFromEngine` and the `CopyText` overloads have single-statement bodies, but they probably stay expanded because they would not fit within the line limit. The `SQLConnect` and `SQLDriverConnect` signatures still need their parameter wrap, with the brace now closing the last line. The `SQLGetDiagRec` assignment moves to a break after `=` with an indented continuation rather than aligning on the open parenthesis. Comments above `Close` and the constructor must stay attached to their functions.

Every other source file in the project probably needs the same reformatting so the tree stays uniform. I still need to look over anything not yet passed through the formatter. Since only whitespace and line breaks change, the existing tests should pass untouched. The useful checks are that the build output is unchanged and that running the formatter again produces no further edits. A formatting check in the build would then keep the style from slipping back.